The file system abstraction cannot turn a path into the absolute path it really leads to. Today a relative path is simply joined to the working folder, with no "." or ".." handling and no link resolution. Paths to the same file should compare equal, and the in-memory file system used in tests has to behave the same way as the real one.

The FileSystem interface is getting a pure virtual RealPath, documented as returning the absolute path with every link, "." and ".." resolved. The Linux side can rely on realpath, but MemoryFileSystem has to implement it too or it no longer compiles. The memory file system has no symbolic links, so resolving a path there only means tidying it. I treat the working folder as the root by putting "/" in front of any path that does not start with one. Then I split the path, skip ".", and let ".." pop the previous part without going above the root. Finally I join what is left, and an empty result becomes "/".

To match realpath I return ENOENT when Find does not locate the result. Tests should pin down that ".", "" and "/.." all give "/", that "a/../b" gives "/b", that "a/./b" gives "/a/b", and that a missing entry gives ENOENT.